Two checks in the walker tests put an EXPECT_EQ in the body of a bare single-line if with no braces. This can set off compiler warnings about ambiguous else or dangling else from the gtest macro. The warnings break warning-clean builds, so the test file should compile quietly.

In SightByKindRangeConeAndWalls, the attacker field is checked only when the case sees the target. In KabochaVanishesByDayPhaseAndTurnsTowardItsWay, the angle of 3000 is checked only while the object is not gone. Both checks are written as a bare `if (cond) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else statement, so compilers such as GCC with -Wdangling-else, or clang, warn that the else is ambiguous. The code behaves correctly today, but it is noisy and fails under -Werror.

The smallest fix is to put braces around each conditional body. Turning the checks into unconditional ones with a ternary expected value would change what the tests assert, because the attacker field has no defined expectation when nothing is seen. So I keep the logic the same and only add braces. The streamed messages stay inside the braces. The other loop bodies in these tests are for-loops, not bare ifs, so they can stay as they are. Nothing else needs to change, and the tests should pass exactly as before.